In the editor view, Ctrl+Enter, Ctrl+keypad Enter, Ctrl+J and a keyboard's Linefeed key do nothing useful today, and Shift+Tab types nothing either. Users expect each line-feed key to break the line the way Enter does, and Shift+Tab to insert a tab. Each keystroke should type over the current selection and undo like ordinary typing, and the editor should keep focus, even when the frame has shortcuts bound to those keys.

Right now the shortcut-override branch in CEditView::event claims printable text only with no modifier or Shift. It claims Backspace, Return, Enter and Tab only with no modifier. So Ctrl+Return, Ctrl+J and Shift+Backtab fall through to the frame's shortcuts, or are simply not handled. In keyPressEvent, Return and Enter map to OnChar(13) only when plain. Tab is explicitly rejected with Shift, and Qt reports Shift+Tab as Key_Backtab, which no case handles. A Linefeed key arrives with text "\n" and probably Key_unknown, so nothing matches it.

My plan is to treat any event whose text is "\n", without Alt or Meta, as OnChar(10), since that catches Ctrl+J and the Linefeed key regardless of the key code. I also add explicit Ctrl-only cases for Return, Enter and J, because platforms often send empty text for Ctrl+Enter. Modifiers are already masked of Keypad, so keypad Enter behaves the same. Backtab joins the Tab case and types OnChar(9); I drop the Shift exclusion there, since Shift+Tab should type a tab too.

The override side has to match. Backtab counts as an edit key accepted with Shift, and line feeds are claimed only when the view isn't read-only, so the output window leaves those keys to the frame. I'm assuming OnChar(10) yields "\r\n" like Enter; the test will confirm that. The test should send each key over a selection, check the typed text and focus, and undo twice to restore the original.